The week-plan web page carries its own copies of things other parts of the project need too: a base64 encoder, the local-midnight and asleep-stretch calculations for the seven-day plan, and literal seconds-per-day arithmetic. Other files repeat the same day, hour and minute constants under different names and types, and the zone-word helpers sit under analysis although the daemon side uses them. Each copy can drift from the others. Shared code should live in one place each, so that the page, the checker and the daemon agree, with no change in what any of them prints.

Today this page file defines a base64 routine in its anonymous namespace that encodes three bytes at a time into four digits, padding with '=' when the input runs out. It also has local_midnight, which takes localtime, adds days, zeroes the clock and lets mktime choose DST through tm_isdst = -1. And it has asleep_stretches, which walks the firings of the time-of-day rule, skips those where lpm_call_at says nothing runs, and ends each stretch either at the firing plus the call's interval or, when the interval is NO_WAKE_INTERVAL, at the next firing or the plan's end with open_end set. PLAN_SECONDS is written as PLAN_DAYS times 24 times 3600.

The trouble is duplication rather than a wrong result. Several files each declare their own day length: one has both a time_t DAY and a uint32_t SECONDS_PER_DAY, another an anonymous-namespace SECONDS_PER_DAY, another HOUR and DAY, and the time-of-day code writes 3600U and 60U inline. The week-plan logic is probably wanted beyond this page, and base64 is a general web helper. The zone-word helpers live under analysis even though they are about the daemon's time zone.

I would put the seconds-per-minute, -hour and -day constants in one daemon header, so the daemon, the checker and the web page all use it. I would move the base64 encoder into the web layer, and move local_midnight and asleep_stretches, probably together with the asleep_stretch struct, into an analysis week-plan header that this page includes. That is better than keeping per-file constants with matching names, because the copies already disagree on type. The shared constant's type has to compare cleanly against an int32_t time of day, multiply into a time_t, and bound a uint32_t wait. I still need to check how each caller mixes it so no sign or narrowing warning appears. The zone-word header moves under daemon, and every file that includes it needs its include path updated. The wait-for-clock message still spells out "0 to 86400" as text, which is fine as long as the limit stays a day.

The moved functions must behave exactly as they do now. base64 must keep its padding for inputs whose length is not a multiple of three, and must still terminate the output. local_midnight must still let mktime settle DST on days when clocks change. asleep_stretches must still skip firings that run nothing, and must still end an open stretch at the next firing or at the end time. Once moved, they can no longer be static or sit in the anonymous namespace.

Tests should pin down base64 for empty input and for one, two and three bytes. They should cover local_midnight across a DST change, and asleep_stretches with a mix of running, non-running and no-wake firings, including the last one reaching the end. The page's rendered output should stay the same as before.